Loading the settings store is slow and uses a lot of memory when users have thousands of disks. The repair step that cleans up the parsed document on load builds a fresh copy of every disk, its launch configuration, each browser window and the disk template, even when nothing needs fixing. Repair should fix the loaded document in place and leave well-formed data untouched. The cleaned-up result must match today's exactly: the same defaults, the same dropped unknown fields, trimmed window names and non-string URLs removed.

Right now `repair` builds a new `disks` array and pushes `repair_disk(std::move(element))` for each stored disk. `repair_disk` starts from an empty object and copies over `id`, `name`, `createdAt`, `openCount` and `launch`, filling in defaults where needed. `launch` goes through `normalize_launch_config(json&&)`. That function builds a new config: it copies `apps`, `externalFiles` and `order` if they are arrays, keeps `browser` only if it is an object, and passes each entry of `browserWindows` through `browser_window`, which builds one more object with a trimmed `name` and only the string `urls`. The moves avoid deep copies of leaf values, but every container is still rebuilt and every key is re-inserted. With thousands of disks that means a lot of allocation for a document that is usually already valid. The disk template goes through the same path.

I want each level repaired where it sits. That leaves two things to do: drop any member that is not allowed, and fix or add members that are missing or have the wrong type. I'll add a small helper that erases every member of an object whose key is not in a given list. Then `repair_disk`, a new `repair_launch_config` and `repair_browser_window` can each take a `json&`. Each one first turns a non-object into an empty object, prunes keys, and then fixes individual members. The simpler option is to keep building new objects and just move more. I'm not doing that, because it still allocates a new container for every node, and that allocation is the cost I want to remove.

I need to check that the output stays the same. In a window, a `name` that is missing, not a string, or blank after trimming becomes "Window N", where N is the 1-based position counted over all elements, non-objects included, as before. I only write the name back when the trimmed text differs, so an unchanged string is left alone. `urls` is filtered with remove_if on the existing array; if it is not an array it becomes empty. A non-object `browser` has to be erased; previously it was just never copied. `openCount` is still always rewritten as an unsigned value. Calling `disk["launch"]` on a missing key inserts null, and the launch repair turns that into a full default config. The same goes for `doc["diskTemplate"]`. Key order only matters if the project uses an ordered json type. It is probably std::map-backed, but I should confirm that.

`normalize_launch_config(json&&)` becomes a move into a local variable followed by `repair_launch_config`, so it shares the exact same rules. The `const json*` overload probably forwards to it, which I'll check. Once this is done, `browser_window` has no callers, and since it lives in the anonymous namespace I can delete it. I need `<algorithm>` for std::find and std::remove_if. The key-pruning helper uses `get_ref<object_t&>`, so it must only ever run after the object check.

The top-level `disks` handling changes too. If it is an array, each element is repaired in place; otherwise it is replaced with an empty array. The `currentDiskId` check after it still runs against the repaired disks.

Tests should check that repair produces the same results as before on tricky input. That means disks that are not objects, unknown keys at the disk, launch and window levels, ids and names of the wrong type, negative and unsigned `openCount`, a missing or null `launch`, a `browser` that is not an object, windows with whitespace-only or padded names, mixed `urls`, and a missing `diskTemplate`. Tests should also check that a store which is already valid passes through unchanged, and that `normalize_launch_config` gives the same result for both overloads.